The graphs of a profile are sometimes laid out with the wrong text metrics. The numbers and titles are measured in whatever font the previous drawing left selected. After a section draw, that is the labels' fixed-pitch font. Spacing then comes out wrong when the graphs are drawn in their own font. Layout and drawing should always use the same graph font, whatever was drawn before. The font choice should live in one place, not be repeated at each call site.

Today the graph font is selected with the literal call tk::GrTextFont(102, 1, 0.013f, 0.04f) in several places. In this file that happens in REFRESHPL, redrawDataGraph and redrawSection. The same literal appears in PLOT_PROF and PLOTBODIES, and the map view wraps it in a private selectPlotFont. layoutGraphs measures text without selecting any font, so it picks up whatever is current. A section draw leaves its labels' fixed-pitch font behind, so the next layout measures in that font.

I'll add a single useGraphFont to the plot_page module beside startPage. layoutGraphs calls it before measuring, and every existing site calls it instead of repeating the numbers. That way the font used for layout and the font used for drawing cannot drift apart. I prefer this to promoting the map view's anonymous helper, because plot_page is already shared by the map view and this file. This file then no longer needs text_state.h directly. A test should lay out the graphs after a section draw has left another font selected. It should check that the measured extents match those from a clean layout.